The geometry vector type is moving to a matrix-library fixed-size vector. The free helpers `dot`, `cross` and `length` are giving way to member calls. Indexing now takes a signed index, and a default-constructed vector is no longer guaranteed to be zero. The triangle tree, meaning the box distance, ray–box, ray–triangle and box-building code, still uses the old forms. It should build cleanly against the new type, with no sign-conversion warnings, and return exactly the same distances, hits and boxes as it does now. Other users of the vector need the same update.

The triangle tree file does its vector arithmetic in two old ways. First, it loops over axes with a `std::size_t` counter and indexes `vec3` values with it: in `squared_box_distance`, `ray_enters_box`, the constructor that fills each `placed` record, `keep_below`, `build` and `join_children`. Second, `ray_meets_triangle` uses the free functions `cross` and `dot` for the Möller–Trumbore test. The vector type is becoming what is probably an Eigen-style fixed-size vector. Its element access takes a signed index, and it offers `dot`, `cross` and `norm` as members. The free functions are going away, and an unsigned loop counter would trigger sign-conversion warnings on every access.

I want each axis loop to count with an `int` and index the vector directly. Casting a `size_t` at every access would be the other route, but it clutters code that mostly reads vectors. The other files make the same choice, with `for (int k = 0; k < 3; ++k)` and a cast only where a `std::array` is indexed. In `ray_meets_triangle` I rewrite each product as a member call, keeping the operand order exactly: `direction.cross(e2)`, `t.cross(e1)`, `e1.dot(p)` and so on. The sign of `det` and of the returned distance depends on that order, so the order has to stay.

The constructor has a mixed case. `p.centre`, `p.low` and `p.high` in `placed` are float arrays indexed by `std::size_t`, while `tri.corners[i][a]` is a `vec3`. Rather than one counter that suits only one side, I keep `a` as an `int` for the vectors and take a named `std::size_t s` once per pass for the float arrays. A comment at that line records why both exist. The node boxes in `keep_below`, `build` and `join_children` are `vec3` (a node's `low` is copied into a `vec3` in `build`), so plain `int` indexing works there.

Default construction is an edge case to watch. Elsewhere, `vec3{}` becomes `vec3::Zero()` and a struct member gets an explicit zero initializer, because the new type does not zero itself. In this file, `placed p{}` holds float arrays, so value-initialisation still zeroes it. Where leaf and node boxes get their starting `low` and `high` values still needs a look. Any `vec3` that is default-constructed before the min/max loops fold into it must be filled explicitly, or the boxes would start from garbage. The same check applies to any `vec3` member of `node`.

Beyond this file, everything else that calls `dot`, `cross` or `length` on `vec3`, indexes it with `size_t`, or compares against or builds from `vec3{}` has to move too. That covers the robot import scaling, the camera's `look_at` and `transform_direction`, the arm mapping and the piece cutter, plus test helpers that measure model extents. `length` becomes `.norm()`, and negating by `-1.0 *` can become unary minus.

Tests should pin down that behaviour is unchanged, not just that the code compiles. A ray straight through a triangle's interior should hit beyond `skip` and miss when `skip` is past it. A ray parallel to the plane should give `det == 0` and no hit. Rays just outside the u and v bounds should miss. Reversing the corner order should still hit, since det's sign cancels in the distance. For boxes, `squared_box_distance` should be 0 inside and the squared gap outside along one and along several axes. `ray_enters_box` should give `HUGE_VAL` for a miss and the correct entry distance for a hit. A built tree over a small mesh should have root bounds equal to the mesh's extent, which catches any box that starts uninitialised.